Our FTP client handles only explicit FTPS (AUTH TLS). It cannot reach servers that speak TLS from the first byte on port 990. It also rejects "ftpes://", the scheme other clients use for explicit TLS. We want "ftps://host:990" to connect with implicit TLS and "ftpes://" to mean AUTH TLS or nothing. Existing "ftps://host" profiles must keep working exactly as they do now.

SplitFtpScheme strips the scheme today. "ftps" maps to TlsMode::Required and "ftp" maps to TlsMode::Off. Any other scheme, or a path after the host, is refused. I want to accept "ftpes" as Required as well. Mapping every "ftps://" to implicit TLS would be simpler, but it would break saved "ftps://host" profiles, which have always meant AUTH TLS on port 21. So implicit TLS applies only when the scheme is "ftps" and the port written out is kImplicitFtpsPort.

To get the port I call CInternetSession::ParseAddress with a null host pointer, so bracketed IPv6 such as "[::1]:990" works. "ftps://::990" is a bare IPv6 address on the default port, not port 990. A bare "host:990" stays Auto, and "ftpes://host:990" stays Required. If ParseAddress fails, the mode stays Required and the host check later refuses the address.

Elsewhere, Dial has to secure the channel before the greeting. Tests should cover each of these address forms and show that a plain server on 990 never sees USER, PASS or AUTH.